Inside TcpSocket::ReceiveWaiting, the send-queue check (whether anything is still pending and when it counts as stalled) is written out inline under the queue lock. This mixes queue internals into the receive wait and makes the logic hard to reuse or test. Pull it out so the wait reads simply, with behaviour unchanged.

Right now, when the wait is polled and the socket is queued, ReceiveWaiting takes queueMu_ and calls FlushLocked. If the socket is dropped_ or the flush fails, it marks the queue pending with stallAt set to now, so the stall check that follows shuts the socket down at once. If the flush works but queue_ is not empty, it marks the queue pending, and when sendTimeoutMs_ is positive it sets stallAt to LastProgress plus that limit. Otherwise stallAt stays at its default value, which means no deadline. This is queue bookkeeping sitting in the middle of the receive path.

I'll move it into a member, QueuePending(Clock::time_point*). It takes the lock, does the flush, and returns pending while filling in stallAt, with the same three outcomes. The caller short-circuits on queued, so the lock is still taken only for queued sockets. The new helper needs a declaration in the header. Tests should cover four cases: a dropped or failed flush shuts down immediately, a non-empty queue past its timeout shuts down, a zero timeout never does, and an empty queue is not pending.